The messaging test helpers currently judge a written PST file only by the shared pststrict tool and the pst_expect.py script. Both are outside readers. Our own in-tree PST verifier should run beside them in these helpers too, so that a test fails when either reader finds a problem. This matters because the two are independent readers and can catch different defects. Files left behind by a writer that was killed mid-write must still be accepted when their maps need rebuilding.

At present, strictProblems runs pststrict and returns an empty string on exit code 0, or the tool's output otherwise. expectProblems writes the expectation JSON to a file and runs pst_expect.py in check mode. It returns either the output or a fallback message when the script fails silently. Neither helper reads the file with our own code. I plan to call verify::checkFile after the external tool in both helpers. If the result is not clean, I append its text under a "quillonet-pstverify:" label. The caller keeps getting one string, and empty still means "no problem". Appending to the external report, rather than returning early, means a test shows both reports when both readers complain.

The edge case is crashed-writer scenarios. When a writer is killed, the allocation maps may be left stale, and that is legitimate. The expectation JSON already carries a "crashed": true marker. I derive allowInvalidMaps from that exact substring, so the spacing has to match how the expectations are written, and that is worth a look. strictProblems keeps the default options. The header comments need to say that both checkers run. Other helpers (the NDB and Qt test support, and the recovery check) get the same treatment with their own allowances. A test should pin down that a clean file still yields "" and that a crashed expectation does not trip on invalid maps.